The tests work out what a tracker's flash should hold after a good firmware run in several different ways. Some ask the program's own sector map and image preparation. Others hard-code sector addresses and map sizes. When the tests get the expectation from the very code they check, a wrong sector map cannot make them fail. Every test should instead compare the flash against one independent statement of what the device's flash looks like after a run.

Here FlashAfterWriting parses the image with ParseFirmwareImage, parses a bootloader string and calls PrepareImage. It then returns prepared.Image, laid out by the program's own SectorMap. A bug in the map or in the preparation would end up in both the expected flash and the real one, so window tests built on this cannot catch it. Other tests do the same thing through PrepareImage. Others still keep their own constants, such as kSmallMapStart/kSmallMapEnd or kFirstPart/kRangeEnd/kMapBytes, and copy the body in by hand. That gives several small, duplicated layouts that can drift apart.

I'm moving all of them onto one shared test-side file, tests/support/FlashFacts.h. It states the layouts per processor (kCpu512K, kCpu256x512), extracts the built-in body with BuiltinBody, and builds the whole flash with FlashAfterRun, which takes an optional fill for flash that was not blank before the run. In this file FlashAfterWriting becomes FlashAfterBuiltinImage. The processor id defaults to kCpu512K, and the bootloader argument goes away. Any callers of the old name probably need updating. The ztflash dump check now compares the whole dump to the expected flash instead of one sector range, so an empty expectation has to count as a failure. Tests should pin down that the flash left by a good run equals these facts exactly.